Replying to a private message and replying to a comment each build their own "\n//@name:text" quote, with separate copies of the quote marker and the trimming logic. The cells also hard-code the red used for names instead of taking the app's shared accent colour. Both reply paths should quote the same way from one place. Name colours should follow the common palette so the two cannot drift apart.

Today MsgCell::replyText splits the message content on its local kQuoteMark ("\n//@"). It keeps the first piece when there are at least two pieces and otherwise the whole content, then formats "\n//@%1:%2" with nick_name_from(). CommentCell truncates at the first marker and concatenates the marker, nick name, a colon and the text. These are two spellings of the same rule, with two copies of the marker. I am moving both onto one shared helper that takes a name and a content string. MsgCell also stops owning a private rgb(196, 35, 45) for unread names and takes the shared style's accent colour, as the comment, detail and profile screens now do.

The helper has to keep exactly the current output. Content without a marker is quoted whole. Content with earlier quotes keeps only the text before the first marker. Content that starts with the marker yields an empty quote, and the name and colon are still present. Tests should pin those three cases and check that a message and a comment with the same name and text produce identical reply strings. Whether the accent colour really equals the old red still needs a look.